The demo's main dialog on Windows has no about box, and nothing tests one. The program it is modelled on has an "&About zalAlarmHostDemo..." entry at the foot of its system menu, after a separator. Picking it opens a dialog captioned "关于 zalAlarmHostDemo" that shows the program icon and closes with OK, returning to the main dialog. The demo should do the same, under the command number 16 that this kind of program gives its about entry. The demo tests should cover this next to the log-in, log-out, configuration and alarm viewer cases.

Window commands on the Win32 dialog are numbered from kFirstWindowCommand, which is 0x0100 today. The comment only asks that they stay below the system's own entries at 0xF000. The number the about entry is known by is 16, so I move the first window command to 0x0010. The next one then lands on 32, since the system keeps the low four bits of WM_SYSCOMMAND's wParam for itself. That also means a message carrying 16 | 3 has to reach the first command. I could give the about entry its own fixed id outside the window-command scheme, but having every AddWindowCommand entry come out at a predictable number keeps one path for all of them. A dialog test checks the separator, the ids 16 and 32, and the low-bit masking, and it runs two commands in order.

The demo test drives the dialog the way a user's click would arrive. It reads the last system-menu entry by position and converts its text with ui::win32::Utf8. It checks that the entry before it is a separator (id 0), then sends WM_SYSCOMMAND with that entry's id. A ModalScript catches the about dialog by its caption. It checks for an icon on res::IDC_ABOUT_ICON with STM_GETICON, clicks IDOK, and finally confirms the active dialog is the main one again. For this I need resources/resource_ids.h and utf16.h in the test. The about dialog's template and its wiring into the demo's main dialog are probably still to be added, and that needs a look.

Separately, the dialogs write multi-line text with LF only, but a Win32 multi-line edit needs CRLF to break lines. SetItemText converts to CRLF for edits marked kMultiLine, and ItemText converts back to LF. One-line edits keep their text exactly as given. Mixed "\r\n" input and empty lines must survive, and a test should pin down the four-line case and the round trip.